The directory protocol's L2 option set works out its bank count (2 × (rows + cols)) only when its own domain happens to be the detailed simulator. It finds this out by a dynamic cast inside the constructor. Any other cluster grid is therefore ignored, such as a small test mesh or a non-simulator assembly, and the numBanks option silently wins. I want the bank layout to follow whatever mesh the protocol actually runs on, no matter where that mesh comes from. Oversized geometries should still end the run with the existing error. Tests then become able to exercise bank placement on arbitrary grids without building a whole simulator.

Today the constructor of DCL2CacheOptions calls GetDomain(), dynamic_casts the result to CoherenceMesh, and returns early if the cast fails. Only when it succeeds does it read Rows() and Columns(). From those it computes banks as 2 × (rows + columns) in 64-bit, rejects anything above 0x80000000 through SimOutput::PrintError, and then overrides numBanks and the related index fields. The result is that the only grid the options can ever see is the domain they were created under. A mesh double, or a simulator-like object that is not the domain, gets no geometry, and the grid stays 0 × 0.

The cause is that the mesh is discovered implicitly, at construction time, through the parent chain. I'd rather have it handed over explicitly. The constructor should keep just the cache-option defaults with zero substrate rows and columns. A separate SetMesh(const CoherenceMesh&) should run the existing geometry logic against the mesh it is given. DCOptions also needs a SetMesh that forwards to its _level2CacheOptions, and the assembly has to call it right after building the options. I need to check where DCOptions is constructed in the assembly and add that call there. Otherwise the detailed simulator quietly loses its edge banks. I also considered keeping the dynamic_cast as a fallback, but that would leave two paths that could disagree, and the order in which the options are built relative to the mesh would still matter. An explicit setter makes the dependency visible.

The error path does not change. A geometry whose bank count does not fit in 32 bits still prints "Illegal machine geometry for coherence mode \"directory\"" and exits 1. What does change is that the error can now be reached with a mesh double, such as 0x80000000 columns by 1 row. Until now that was impractical to build. That case gives 4294967298 banks, about twice the limit, so it makes a good death test. The old numBanks validation still has to fire after SetMesh for a simulator whose bank option is 3, because that message comes from the cache options themselves.

Every existing test that built DCL2CacheOptions under MakeOsprey and relied on the cast now needs an explicit l2.SetMesh(*sim). That covers the address-to-bank mapping, the edge-cluster hosting, the block-sharing test, the bank-option replacement, and the geometry death tests. The test that covers the plain Domain case keeps its expectation that numBanks stays at 4, but it should be renamed to say "without a mesh" rather than "outside the detailed simulator". The comment on the beyond-the-edges assertion needs the same rewording.

I'll add a shared testsupport::MeshDouble in tests/Support so this file and others can use it. The simple-coherence rig's GridDouble can derive from it instead of carrying its own cols, rows and cluster mapping. That suggests the double supplies columns, rows, and the 2 × 2 cluster-to-element mapping. How the double orders its constructor arguments needs care. GridDouble passes (c, r), so MeshDouble(12, 4) should mean 12 columns and 4 rows.

The new positive test should pin several things down. It builds a plain Domain with numBanks 4 and applies a 12 × 4 MeshDouble. Then numBanks should become 32, SubstrateRows 4 and SubstrateCols 12. Two addresses should land on concrete edge locations: 0x3C0 at (11, 3) and 0x7C0 at (0, 3). Together these show that the bank formula and the placement follow the given mesh, not the domain. The death test should match the full geometry message, including the rows, columns and bank counts.